The code reads badly because it wraps far too early. Test assertions, `for` headers and `testing::frame(...)` calls are broken across two or three lines even when they would fit comfortably in a wider editor. Access specifiers are indented two spaces inside classes, which looks odd against the four-space bodies. Short `case` labels and one-line helpers are spread over several lines each.

I want the whole project reformatted in one consistent, more compact style: a wider line limit, access specifiers flush with the class, and short cases and functions kept on one line. This is a layout-only change with no change in behaviour.

Today the code in this test file is wrapped at a narrow column. `with_type_renamed` splits its `payload.find(symbol)` loop header over two lines and its `testing::frame` call over two more. The `GuessedTypes` tests split almost every `read(...)`, `EXPECT_NE(...)` and `<< c.to` onto continuation lines. The `Case` initialisers are broken after the first two string arguments. `protected:` sits two spaces in from the class keyword. None of this is wrong, but the wrapping hides the shape of the assertions. A reader has to stitch `EXPECT_NE(std::find(...), reports.end())` back together with its streamed message to see what is being checked.

The cause is the formatter settings rather than any one file. The same narrow wrapping and indented access specifiers show up in the CLI test, with its `ScratchFolder` `public:`/`private:` and the split `failureFile` return. They show up in the fuzz-corpus test as well. The parser source puts every `case` body and `return true;`/`return false;` on its own line. So the right fix is probably to change the shared formatting configuration and rerun the formatter over the tree, rather than hand-edit this file. That keeps the result reproducible, and it stops the next edit from reflowing things back. I still need to look at exactly where the config lives and whether CI enforces it.

The new settings I am aiming for are these:
- a wider column limit;
- access modifiers at the class's own indentation;
- short `case` labels allowed on a single line, as in `is_read`, `handle_frame` and `parse_player_info`;
- short function bodies allowed on a single line, as in `is_read_table` and `writeFile`.

I prefer one formatting pass over selectively joining lines by hand. Manual joining would leave the style inconsistent, and the formatter would undo it anyway.

There are edge cases to watch. String literals must not be split or merged. The long expected report "field m_MoveType of type MoveType<t cannot be read: its type does not parse" stays one literal. Even at the wider limit, that `EXPECT_NE` still breaks before `std::string::npos`, and its streamed message still sits on its own line, which is fine. The `Case` array keeps one case per line where a case still overflows, such as the `CNetworkedQuantizedFloat` entry. Trailing comments like `// one of the reports` should stay attached to their member. The large `INSTANTIATE_TEST_SUITE_P` table in the CLI test will be repacked. I want to check it still reads as one case per entry.

Nothing semantic should move. The loop in `with_type_renamed` still advances with `at + 1` after each replace. The casts to `std::uint32_t` are unchanged. The `renames == 1` expectation, the fingerprint comparison against `pinned`, and the duplicate check via `adjacent_find` all keep their exact meaning. In the parser, the field numbers 1 to 6 still map to the same `PlayerInfo` members. Every `case` keeps its `break` or `return`. The fall-through groups in `is_read` and `is_read_frame` must stay grouped, and I will read those switches carefully after formatting.

For verification, the point is that behaviour is identical, so no new test is needed. The existing suites are the pin. The guessed-types tests still compare fingerprints and report texts. The fuzz-corpus test still reads every input under both `EntityDecodeErrors` modes. The CLI tests still check output files and streams. I will build and run them all. I will also run the formatter in check mode afterwards, to confirm the tree is already clean under the new settings.